When an input file cannot be opened, the caller learns only that opening failed, never why. A missing file, a permission refusal, a directory given in place of a file and a FIFO all look the same. On Windows the C runtime's errno can also misreport what the system actually refused. The goal is for opening an input file to optionally report a reason the user can read: the system's own wording where the system refused, and a plain "not a plain file" message when the path names something other than a regular file.

Today OpenInputFile returns nullptr at each failure point and records nothing. On POSIX it can fail at the open call, at the fstat/S_ISREG/fcntl check, or at fdopen. On Windows it can fail at OpenFile or at the _fstat64 regular-file check. I want to add an optional `std::string* why` out-parameter so callers can pass a reason on to the user. Callers that don't care keep passing nothing. I'll build this on the shared system_error helpers (SystemErrorText, ErrnoText) that the safe-file writer and the registry store now use, not on a local strerror call, so all the messages read alike. The not-a-regular-file case gets a single shared message, kNotAPlainFile.

On POSIX, open does not fail with EISDIR for a directory opened read-only, as with these flags; the S_ISREG check rejects a directory. Should open ever fail with EISDIR, that is a "not a plain file" case, not a system failure, so I map it to the same message as the S_ISREG rejection. Every other open error and an fdopen failure take ErrnoText(errno). I read errno before calling close, so close cannot overwrite it.

On Windows the C runtime folds system errors into a few errno values. The writer's comment gives the example of a full disk turning into "Invalid argument". So I call SetLastError(ERROR_SUCCESS) before OpenFile. If GetLastError is nonzero afterwards, I use the system's text, and otherwise fall back to errno. This is the same pattern as SafeFileWriter::Fail. The fstat failure and a non-regular file both report kNotAPlainFile. Tests should check that a directory and a FIFO give the not-plain message, that a missing file gives the system's "no such file" text, and that the existing nullptr behaviour stays the same when `why` is omitted. The header declaration needs the new parameter with a default.